The transfer thread now follows redirects itself for every transfer, so it can carry the site's access and cookies from hop to hop. It no longer does this only for orders limited to one host. But a redirect's body is dropped only for those host-limited orders. Any other followed redirect can leak its body into the reply as if it were the page. Every redirect the loop follows should contribute no body bytes. A 300, a 304, or a redirect with no Location should still deliver its body as the final reply.

Today `onBody` asks `checkedRedirect`, which returns false whenever `m_order.redirectHost` is empty. Otherwise it reads `CURLINFO_RESPONSE_CODE` from `m_easy` and drops the body for any status from 300 up to 399 while the header block is not final. That check is tied to the old split, where libcurl followed ordinary redirects and the loop followed only host-limited ones. Now the loop follows all of them, and `mayFollow` accepts any target when `redirectHost` is empty, so the `redirectHost` guard is wrong. The 3xx range test is also looser than the set the loop actually follows. I would rather not consult curl's status at all. The reply headers already hold the last block, so `ReplyHeaders` can tell whether that block is complete and is a 301, 302, 303, 307 or 308 that is not final.

I'll move the check inside `onBody`'s existing locked section. If the headers are not final and a redirect is pending, the bytes are swallowed. Otherwise the headers are closed and treated as final, as before. Nothing in `onBody` needs `m_easy` any more. `attach` currently writes it without taking the mutex, so I'll take the lock there as well. Tests should show three things. First, a chain of redirects whose bodies carry text delivers only the final page's body, with and without a host limit. Second, a 300 or 304 keeps its body as the reply. Third, a redirect without a Location is delivered as the final reply with its body.